The Windows and Qt versions of the form each work out for themselves where the window goes so that it sits in the bottom-right corner of the work area. That arithmetic is untested, and the two versions can drift apart. Both should place the window the same way, from a single calculation that tests cover.

Today FormShow asks SystemParametersInfoW for the work area and returns without moving the window if that fails. Otherwise it reads the window rectangle and moves the window to the work area's right and bottom edges less the outer width and height. The Qt form instead places the client area, subtracting the frame's right and bottom margins from the work area's corner. I want both frontends to call one layout::ClientAtWorkAreaCorner function. It takes the work area as x, y, width and height, plus the client size and a design::Margins frame, and returns the client's top-left. On Windows I measure the frame as the system draws it. I take GetWindowRect and GetClientRect, map the client rectangle to screen coordinates with MapWindowPoints, and use the differences on each side. The window then goes to the returned point less frame.left and frame.top. The SWP_NOSIZE, SWP_NOZORDER and SWP_NOACTIVATE flags and the early return stay as they are.

The maths should come out the same as the current Windows placement. The value is in sharing it and pinning it down. The test should cover a work area that does not start at the origin, such as a panel on the left or a second monitor, as well as uneven frames and a frame of zero.